When a correction run fails, the failure box and the report show the error text but not where the run stopped: which script and which batch. The correction report puts that place only after the "what was kept" line. The place should appear on its own line right under the error, and the same way wherever a run failure is shown. A run the operator cancels should read as a cancel, not as "有未知的错误".

Today `runErrorsReport` returns only the `kReportRunErrors` heading, CR LF, and `failure.message`. The correction code builds the place separately in `failurePlace`, which produces "出错位置：脚本 …，第 n 批（第 m 行起）。" and puts it after `whatWasKept`. `askRunWithoutTransaction` shows the raw `outcome.run.message`. So the failure box has no place, and a cancel is reported under the unknown-error heading. I want one function that gives the plain place text "脚本 X 第 n 批（第 m 行起）". It should be empty when there is no script or when `batch <= 0`, because a failure at the database switch has no batch. A second function gives the box text: the message, then the place on a new line. `runErrorsReport` reuses the same place, joined with CR LF.

A cancel can land between batches, so the batch it names may already have finished. For that reason a cancelled outcome gets "已取消：" plus `RunContext::cancelledText()` and no place. The correction code keeps a reduced helper that names only the script when no batch is given. That helper must stay silent for cancels, and its output moves before `whatWasKept`. Tests should pin the CR LF report with a backslash path, the no-batch case, the cancel text, and the new line order in the correction run.